On the screens that use the flexible grid, pressing Tab inside the grid does not move focus to the next control, so a keyboard user is stuck in the grid. Tab should leave the grid as it leaves every other control, and Shift+Tab should come back. A Tab must never count as a typed character that opens the cell editor.

GrillaFlex is built on Qt's item views, so Tab key navigation is probably still on by default, and Tab moves between cells instead of leaving the widget. The key filter makes it worse. It lets F5 through to the screen, treats a one-character key text as typing and opens the cell editor. A Tab carries a one-character text, so it may open the editor, not leave. I turn off tab key navigation in the GrillaFlex constructor, so the arrows keep moving between cells and Tab goes to the next control. I also make the filter pass Key_Tab and Key_Backtab through before the typed-character check, the same way it already passes F5. Doing only one of the two is not enough, because either the filter would still catch the key or Tab would still move between cells.

The tests for the screens that use the grid (cuarteo, empaque) should pin this down. They check that Tab from the grid moves focus elsewhere, that Backtab from that widget returns focus to the grid, and, on the cuarteo screen, that txtEdit stays hidden after the Tab.